The message list's pop-up menu cannot put the selected message's sender into the "Safe List" or "Black List" check lists, whether as an address or as a whole domain. It also cannot add the sender to the address book. Users have to copy the address by hand into the preferences pages. These one-click actions are wanted, and they should refuse text that holds line breaks.

TfrmMain declares the message list, the selection helpers SelectedIndex and RowOf, and the records behind each row. It has no link to the rule editor and no handlers for quick rules or the address book. The sender can come from two places. If the body has been retrieved, it is in the parsed message. Otherwise it has to be split out of the "From" header of the directory entry, which may already be gone. I want one helper for this, SelectedSender, and it returns false only when no row is selected or the selected row carries no entry. The four menu items share a single handler that takes an enum, so I don't write four near-identical methods. The domain is everything after the first "@", or the whole address when it has none.

AddRule takes the list's name and creates the list if it is missing. Because of that, the header needs a TfrmRule pointer set by the application, so the rule editor's check-list choices can be rebuilt. Creating the list has to behave like the lists page's own Add. I expose AddCheckList and ReplaceFile from the lists page rather than duplicating that logic. A line already in the list is matched without regard to case and is not added again. A decoded name or address can carry CR, LF or NUL. In a check list that would add lines the sender chose, and in the address book it would reach the compose window's headers, so both paths reject such text with an error. Tests should cover the domain split, the case-insensitive duplicate check, creation of a missing list, the line-break refusals, and the fallback to the directory header.